The quality-strip tests for the main window still work out their expected figures by building a calculation record, hooking the fluence callback and running the old staged spectrum routine. The library now computes a spectrum in one call from a request and shared tables, and the old routine is on its way out, so these tests should get their reference figures the same way any library user would. Expected figures should come from the stated conditions, not from a copy of the window's own state. Otherwise the comparison partly checks the window against itself.

Today `libraryFigures` takes a `calc::CalcState`, copies it into a fresh record, and sets up a `CalcContext` with `writeResultFile` off. It installs a `fluence` hook that calls `beamQuality` on the record's `Spectrum`, runs `calcSpectrum`, and formats the result with `ui::qualityFigures`. The two tests that use it pass in `ui::programState()`, the same global record the window itself calculated from. The reference is therefore built from the window's own inputs. A mistake in how the window fills that record, such as a wrong unit or a lost filter, would show up on both sides and pass.

The library already offers the calculation as one call. A `calc::Request` holds the conditions in the units a user types, mm and kV. `loadTables` reads the tables for a width, `computeSpectrum` returns the spectrum, and `beamQuality(spectrum, tables)` gives the figures from the photon fluence. The beam-quality and calculation tests are moving to this form as well. I'll rewrite `libraryFigures` to take a `Request`, load tables for `request.width` with an empty folder (probably meaning the default data location), and return the formatted figures. It can then drop the `spectrumcalc.h` include in favour of `calculation.h`.

For the default case I pass a default `calc::Request{}`. The calculation tests check separately that its defaults match the main window's: 100 kV, 12°, 2.5 mm inherent Al, no added Al or Cu. The comparison therefore still means "the window's defaults give the library's figures." For the newest-curve case I spell out the conditions the test typed: 80 kV, 2 mm added Al, 0.1 mm Cu, and the tin filter at 0.05 mm on the `Medium` grid. The waveform I take from `programState().RectifierMode`, because the test picks it through the window earlier and I don't want to restate that selection here. I leave quantity out on purpose. The window is in Exposure mode, but the figures come from photon fluence whatever is shown, so the reference should not depend on it.

The other change concerns `addMaterialFilter` on the window. The tests currently compare its return value against the filter count, and that return is probably going away as the window moves onto the new calculation path. I'll call it without using a result and check `ui::programState().ExtraFilterCount` right after. In the elision test that means after each of the three additions with k. In the newest-curve test that means 1. This still pins down that each call adds exactly one filter.

One edge case is the filter's grid width. A request filter carries its own `gridWidth`, and the window set the tin filter on the `Medium` grid. If that grid differed from the request's width, the reference would disagree with the window for reasons unrelated to the strip. So I state `Medium` explicitly. I should also confirm that the default `Request` width is the one the window uses, because `libraryFigures` loads tables for that width.

What the tests should keep pinning down is unchanged. The literal default figures (3.27 mmAl first half-value layer, 48.1 keV mean energy, and so on) stay as an absolute anchor. The strip must equal the library's figures for independently stated conditions. The newer curve must differ from the first and contain no "—". Filter counting must still advance by one per added material.